Every refusal in the binary readers (the .ico parser, the PE image reader, the resource tree walker) goes through one shared ByteView helper that raises the error itself. So at each check, the error does not visibly start where the problem is found. Whatever the raise records about where it came from probably points at that helper, not at the check that failed. I want each refusal raised right at the check, with exactly the same message text as today: the view's context, then ": ", then the reason. Readers and diagnostics should then point at the real cause.

Today ByteView has a [[noreturn]] member, fail(reason), and its body is one VT_RAISE of context + ": " + reason. Callers write image.fail("a PNG image has an unknown colour type") and so on. The bounds check in require() goes through the same path for truncation. The design keeps messages uniform, since every error starts with the view's context such as "Invalid icon file \"x.ico\"". But every raise happens inside ByteView's own source file, whatever input check actually tripped.

That is the cause I want to remove. VT_RAISE is a macro, so it probably captures something about its expansion site. With one expansion inside fail(), that site is always the helper. The call site also hides the raise behind an ordinary-looking method call, so a reader has to know fail() is [[noreturn]] to see that control ends there. I would rather keep the single place that formats the message, but move the raise itself out to each check.

So ByteView keeps only the formatting part: a const member that returns context + ": " + reason as a string, and nothing else. Each caller writes VT_RAISE(view.problem(...)). I considered keeping fail() and turning it into a macro that forwards to VT_RAISE. That would hide the raise just as much and add a second macro to learn. Another option is building the context prefix by hand at each site, but that would scatter the ": " joining and invite drift. Returning a string keeps the wording in one place and makes the raise explicit. require() itself becomes a caller of the same form, so truncation errors now come from require() instead of fail().

In this file every fail() becomes a raise: pngBitCount, bmpBitCount, readImage and parseIcoFile. The file now needs ErrorHandling.h, which it did not include before. One edge case needs care. In pngBitCount, the switch's default branch ends the function with no return after it. That compiled cleanly only because fail() was [[noreturn]]. With VT_RAISE inline, it depends on the macro expanding to a throw or a noreturn call. I need to check that, or the compiler may warn about a missing return. The if-blocks are fine either way, because code after them only runs on the good path.

The same rewrite goes through the PE image reader and the resource tree walker. In ResourceTree I also move the ErrorHandling.h include below the standard headers, to match the order I use here. The comment above ByteView has to stop mentioning fail(). It should show the new idiom instead, so that someone adding a check copies the right form. fail() is removed outright, so any caller I miss fails to compile rather than silently keeping the old path. That is what I want.

Tests should pin down that the messages are byte-for-byte what they were. A non-.ico input should still yield "Invalid icon file \"name\": not an .ico file". A zero image count should yield the "it holds no image" message, and a truncated directory the "its directory announces ... images, more than its ... bytes can hold" text. A PNG with an unknown colour type must still raise rather than return a value. Equivalent cases for a non-PE input and a signed image would confirm the other readers behave the same.